When the camera is unplugged while a vendor control request is still waiting on the device, the driver should stop waiting at once. The caller should get STATUS_DEVICE_NOT_CONNECTED rather than sit until the three-second URB cancellation timeout fires. Later requests should also fail straight away with STATUS_DEVICE_NOT_CONNECTED. The goal is a fast, quiet teardown on surprise removal, with no spurious "WAIT timeout" debug output.

Today the only thing that ends a request the head never answers is the three-second cancel path: an URB that never completes is cancelled after three seconds. A waiting VendorWriteUchar probably has no other way to wake up. If the head is unplugged mid-wait, the caller likely still sits out the full timeout and logs "WAIT timeout" before it learns the device is gone. What I want is for removal itself to end the wait and report STATUS_DEVICE_NOT_CONNECTED. Whether the USB device's wait path and removal handling need changes, and which ones, still needs a look in that code.

The test should build that race on purpose. I have the simulated head hang one control request. A helper thread yields until UrbCount for URB_FUNCTION_VENDOR_DEVICE shows the request is in flight, with a five-second cap. It sleeps 5 ms and then calls Unplug. The test checks that the write returns STATUS_DEVICE_NOT_CONNECTED in well under three seconds, measured with KeQuerySystemTime in 100 ns units. It also checks that no "WAIT timeout" appears in the debug log and that a second write fails the same way without hanging. The helper needs std::thread, so I pull in <thread>.